The in-call prompter's labels and tooltips are written only for macOS. They show ⌘ and ⌥ shortcuts and talk about "ce Mac", even when the app runs on another desktop. There, the shortcut hints are wrong and the wording is confusing. Those shortcuts include Assistance ⌘1, Questions ⌘2, Récap ⌘3, ⌥⌘M to mark a moment and ⌥⌘S to hide Quillo. The objection banner and the coaching note have the same problem. Every user-facing string that mentions Mac keys or the Mac should read correctly on whichever platform is running. Strings with no platform-specific content stay as they are.

Today the `libelles` namespace holds plain `QStringLiteral` constants. Several of them bake in macOS conventions. The tooltips for `assistance`, `questions` and `recap` cite ⌘1, ⌘⏎, ⌘2 and ⌘3. `objectionReperee` cites ⌘1, `marquer` cites ⌥⌘M, and `masquer` cites ⌥⌘S. `coachingNote` says the coaching is computed "sur ce Mac". These constants feed the floating window's tooltips and the objection banner text, so users on other platforms see Mac glyphs and Mac wording.

I want one place that decides how such a sentence should read on the current platform, and every affected string should go through it. That place is `platform::formuler`, declared in a new `platform/formulation.h`. Probably it maps ⌘ and ⌥ to the local modifier names and "Mac" to neutral wording, but its exact rules live in that header, not here. Centralising this beats scattering `#ifdef Q_OS_MACOS` branches across each constant, or keeping a second set of strings per platform. The French source text stays readable, and new strings only need the same wrapper.

I wrap only the constants that contain shortcut glyphs or mention the Mac. Strings like `champQuestion`, `confirmerFin` and `champNote` name Entrée or Échap, which are the same keys everywhere, so I leave them untouched. `confirmerFin` mentions "l'analyse" but nothing platform-specific. One edge case concerns initialisation. These are `inline const QString` values at namespace scope, so `formuler` runs during static initialisation. It must therefore be a pure function of its input and the compile-time platform. It must not depend on a `QGuiApplication` or on other statics whose order is unspecified. I need to confirm that when I write the helper.

The same treatment has to reach the other places that hard-code Mac wording. In the prompter window, the button captions "Assistance  ⌘1", "Questions  ⌘2" and "Récap  ⌘3" need it. The pre-flight labels need it too, including the line about opening the Mac's mic and sound, the relaunch reminder and "Quittez Vendalo (⌘Q)". So do the call session's lost-Mac-audio message and the capture-unavailable start error. Each of those files gains the include. The existing offscreen test checks the banner against a literal string, so it must compare against the formulated version instead. A fixed French literal would fail on non-Mac builds.

For tests, the banner assertion should use `vd::platform::formuler` on the same source text, so it holds on every platform. `formuler` itself deserves direct checks. On macOS it should return its input unchanged, so nothing regresses for current users. On other platforms no ⌘ or ⌥ glyph should remain, and strings without such content should pass through unchanged.